When the program looks for a desktop application to open a file such as the help, it also accepts applications that only handle a parent type. A plain-text editor can be picked for rich text and show raw markup. Only applications registered for the file's own type, or one of that type's other names, should count.

TypeNamesOf currently takes the file's detected type, prepends it to allAncestors(), and collects every name plus each one's aliases. It skips only application/octet-stream. So an HTML or rich-text file also matches text/plain, and whatever handles plain text in the mimeapps lists counts as able to show it. The cause is the ancestor walk. Skipping more names case by case would not hold up, because any ancestor can have handlers that do not render the child type.

I'll keep the type's own name and its aliases and drop the ancestors entirely. The octet-stream special case goes away with them. The comment needs rewriting to give the new reason. One edge case: when nothing matches the exact type, no application is found. Elsewhere, the project is probably adding an in-program help window as the fallback for that case. A test should check that for an HTML file the set holds text/html and its aliases but not text/plain.